Opening a ride file only to show its header (exercise name, durations and so on) is slow for long rides. The header read still parses the whole XML file, including every value entry of every lap, and then throws that work away. Lists of many rides pay this cost once per file. A header read should parse only what comes before the first lap or list, and ignore whatever follows. A file that is broken or cut off inside its header must still be reported as an error, with the same message a full read gives.

Today `TTraining::read` calls `xml.loadFromFile(filename)` whether or not `headerOnly` is set. The `headerOnly` flag only affects what gets pulled out of the loaded tree afterwards. The parse cost grows with the number of value entries, and those are exactly what a header read skips. The fix has to happen before parsing: hand the XML loader a shorter document.

My plan is to read the file in chunks of 16384 bytes and scan its tags while keeping a stack of the open element names. I stop at the first child of `PedalzonTraining` that begins the bulk data: `lap`, `exerciseDoneList`, `targetBPMList` or `targetWattList`. I match these case-insensitively, so that `<LAP>` also stops the scan. The check only fires when the stack holds exactly two entries and the second is `pedalzontraining`, which means the root plus the training element. That way a nested element with the same name elsewhere cannot trigger the cut. At that point I cut the text before the tag, append closing tags for everything still open in reverse order, and parse the result through `loadFromStream` on an `istringstream`. I considered a streaming or partial parse inside the XML utility, but a well-formed prefix fed to the existing loader needs nothing new from that class. It also keeps the header values and entity handling identical: `Tempo &amp; more` must still come back decoded.

The scanner must not be fooled by markup that only looks like a tag. Processing instructions end at `?>`, comments at `-->`, and CDATA at `]]>`. A `<lap>` inside a comment must not cut the file. In a start or end tag, a `>` inside a quoted attribute value such as `a="x>y"` does not end the tag. A tag can straddle a chunk boundary, so when no end is found I rewind `pos` to the `<` and read more. A self-closing tag is not pushed onto the stack, and a self-closing `<targetWattList/>` still triggers the cut.

Whenever the scan cannot be trusted, I return nothing and the caller loads the whole file as before. That covers a file that cannot be opened, an empty tag name, and a closing tag that does not match the top of the stack. The closing-name comparison is exact, while the cut names are lowercased.

Errors need care. If the file ends inside the header, the scan returns the text unchanged, and that text fails to parse. I catch only `EXMLLoadError` from the header parse and fall back to `loadFromFile`. The whole-file attempt then throws, and its message reaches the existing handler that logs "Can´t read info for". So a broken header still reports the same error a full read does. Whether the byte order mark at the start of the text is handled by `loadFromStream` the same way as by `loadFromFile` probably needs a quick check in the XML utility. The new includes are `<cctype>`, `<fstream>`, `<sstream>` and `<vector>`.

The test should write rides whose content after the header is deliberately malformed, for example `<watt>1</wat>`. A header read of such a file must succeed and return the exercise and `durationBrutto`, with `lapList` still null, while a full read of the same file must fail. That proves the tail was never parsed. It should run once for each stop element, including uppercase `LAP` and the self-closing form, with a quoted `>` in an attribute and a commented-out `<lap>` placed before the real one. A separate file cut off in the middle of `<exercise>` must still give an error on a header read.